When telvanor-cli's pool commands get bad arguments, what they print on standard error is never checked, and usage errors look different from program to program. Every usage mistake should print one line, "PROGRAM: cause; see PROGRAM --help", rather than the whole usage. That way operators and factory scripts can read it the same way everywhere.

Today MistakesExit64 runs each bad pool (and burn) invocation and checks only two things: exit status 64 and an empty standard output. Whatever appears on standard error passes, whether it is a dumped usage text or a bare message. I want the shared helper declared in CliProcess.h, which checks for a single "PROGRAM: cause; see PROGRAM --help" line, applied to every case. The prefix depends on which parser rejected the arguments. Cases whose first word is "burn" come from the top-level parser, so they should say "telvanor-cli". Everything else comes from the pool subcommand and should say "telvanor-cli pool". A ternary on args[0] covers both in the same loop.

The bare "pool status" case no longer fits here. It probably stops being a mistake once status can find its pool from the working directory. I replace it with "--dir" given an empty value, which should still be a usage error and not be taken as the current directory. The pool parser's messages, and possibly its --dir handling, need a look so they match.